The MapiMailer test HungProgramIsEndedAtItsLimit is flaky on busy machines. It ends the hung program after a fixed fraction of a second. Sometimes the shell has not started yet or has not written its process id file, so the test fails for reasons unrelated to the mailer. The test should be reliable under load.

The test runs each case against a program that writes its process id into a "pid" file under dir and then hangs. In one case the mailer's own limit ends it, set with SetRunLimit to 300 ms. In the other case a separate thread sleeps 300 ms and then calls GiveUpAt with the current time. Both depend on the shell getting far enough to write "pid" within 300 ms. On a loaded machine it sometimes does not, so the later checks that read that file probably fail. I raise the run limit to 3000 ms, which leaves ample headroom and still checks that a hung program gets ended.

For the outside case a longer fixed sleep would only move the race, so the thread instead polls for the "pid" file every 10 ms, with a 15 s cap so it cannot spin forever. It then waits another 100 ms so the program has reached the write that blocks, and only then gives up.